The same helper that reads the value of an integer typed into a field (decimal, or hexadecimal read as a 32-bit pattern) is copied into several forms. The data-add form and the produce form each keep a private copy, and other month and spin-box helpers are duplicated the same way. These copies can drift apart. Every form should read typed integers in one way from one shared place, so a fix to the parsing reaches every caller.

In this form, the file-local integerValue strips leading spaces. If the text starts with "0x", "0X", "$", "x" or "X", it reads the rest as unsigned hex and narrows it to qint32, so a full pattern such as 0xFFFFFFFF becomes negative. Otherwise it falls back to toLongLong. It is called in three places: ProcessCountKeyPress adds the typed count to RunningTotal on "+", the same function sums the total into ProcessCount on completion, and recordValues stores the count. The produce form has a byte-identical copy, and its comment says the function serves text that passes IsInteger.

The natural home is next to IsInteger, which already holds the matching grammar. So I am moving the body there, unchanged, as a public IntegerValue, and declaring it in the same header with the comment it had here. I keep the body as it is rather than rewriting it (for example with trimmed() or a single regex), because the results for the hex and sign cases have to stay exactly the same. This form then calls IntegerValue at all three sites. The produce form gets the same treatment. While that header is open, I am also moving the copied MonthStart and NextMonthStart there, along with the two-digit MonthSpinEdit, which goes into the toolkit.

There is no behaviour to test beyond parity. A test should check that IntegerValue gives " 12" → 12, "-5" → -5, "$FF" → 255 and "0xFFFFFFFF" → -1, matching the old copies. I still need to confirm that this form's includes reach the header that declares IntegerValue, and to search for any other private copies.